When the memory manager's reports pile up faster than the panel hears them back, the panel can lose track of which notices it asked for. A long run of typing, such as a digit and backspace typed dozens of times before a number and ENTER, can leave some late reports looking as if another source, like the menu, selected a number. The panel then jumps to that number and a store can land in the wrong memory, overwriting it. Every report the manager has on its way must be recognised as its own, however many there are.

The panel's HandleNotice tells a manager report from a request made elsewhere by asking the manager whether it sent that mode or that number. If the manager does not claim it, the panel reselects the number with SetLCDRegNumber, or redraws the mode from GetReportedMode. That check only holds if the manager remembers every report still on its way. I suspect it keeps them in a bounded record, so the oldest ones fall out under a long burst. A late "1" from an early keystroke is then disowned, memory 1 becomes the selected number, and ENTER stores into it instead of 17. I am renaming the queries to OwnModeReport and OwnNumberReport so the HandleNotice call sites read as ownership checks. The manager's record of outstanding reports needs to grow with demand rather than having a fixed size. Simply raising the bound would only move the failure to a longer burst.

Edge cases are the same number being reported more than once in a row, and a request from the menu that happens to match a pending report. The manager's side of that still needs a careful look.

The test uses the late-notices fixture so every notice is held until the typing ends. That needs backspace as a typed key, so I am mapping "BS" to EMEM_LEFT_ARROW_BTN. The test stores memory 1, types STR, then "1 BS" thirty-three times, then 1 7 ENTER. It expects the last stored register and the active memory to be 17, memory 17 to exist, and memory 1 to still be described as "One".